Registering a new company fails when the data folder already holds a database file for the next company number that no company in the registry owns, for example one left behind by an earlier attempt. Today the user gets a critical error naming that file, no company is added, and every later try hits the same wall until someone removes the file by hand. The registration should instead go ahead under the next free name. The user should be warned that the stray database was found, by name, and that file must stay untouched.

Right now the next company number comes only from the registry rows in the master database. If a file such as CFDIKESTA1.sqlite3 already sits in the data folder without a row, the new company is given that name. Creation then refuses to write over the existing file and shows a Critical message naming CFDIKESTA1. Refusing to overwrite is correct, but nothing ever moves the number forward, so the failure repeats on every attempt.

I'll make the numbering also skip names that files in the data folder already use. The other way would be to adopt or delete the stray file, but either one risks data I can't vouch for, so I'll just step around it. Only files named for company databases should count. Leftover in-progress files with a .creating suffix should still take a name but not be reported as unregistered, and unrelated files like OTRA.sqlite3 are ignored. The registration form should then show a Warning that names the unregistered database, carry on, and finish with the normal success message. The Warning tells the user why their company is number 2 and not 1.

The form test pins this down. It checks that exactly two prompts appear: first a Warning whose text contains CFDIKESTA1, then kExito. The stray file's contents must be byte-for-byte unchanged. The registry must hold ACME plus O'HARA SA at CFDIKESTA2, and the window's NumeroEmpresa must read "2". The schema-level tests in the other file cover the numbering over gaps and mixed files.